The running spectral analysis depends on the host's buffer size. When a block holds more samples than the FIFO has room for, the rest of the block is dropped. With large blocks the transform then runs at most once per block and sees frames that are not contiguous. With small blocks the crest and level figures come from only a few samples. As a result, the control ramps and the editor's spectrum behave differently at different buffer settings.

Every processed sample should reach the analysis in order. The transform should run once per 1024 samples of audio. The crest and level should be measured over a window that does not shrink with tiny blocks.

Today `analyse` copies the channel mean of only the first `min(fftSize - fifoIndex, numSamples)` samples of the block into the FIFO. When the FIFO fills, `runTransform` is handed the FIFO and the whole block, and the crest and level are measured over that block. Anything past the fill point is thrown away. So a 4096-sample block yields one transform over its first 1024 samples, and the next frame starts somewhere later in the audio. The statistics also follow the block length exactly: a 32-sample block gives a crest and level over 32 samples, and a huge block gives them over far more than one frame.

I want to replace this with `gather`, which loops over the block in chunks that fit the FIFO. It runs the transform each time the FIFO fills and carries the leftover samples into the next frame. The transform then always sees contiguous audio and fires once per 1024 samples, whatever the block size. The crest and level can no longer read the block that is passed in, because the frame may end partway through it. Instead I keep a per-channel ring `history` of the last `fftSize` samples, indexed by `historyIndex` and wrapped with a mask, since `fftSize` is a power of two. The statistics are then taken over the last `jlimit(analysisHop, fftSize, numSamples)` samples ending where the frame ends. Blocks of 256 or more cover the completing block, capped at one frame. Smaller blocks are raised to one hop, so they match blocks of 256. Keeping a second copy of the block instead would not survive a frame ending mid-block.

The history needs a channel count, so `prepare` gains `numChannels` and allocates `jmax(1, numChannels)` by `fftSize`. The processor's `prepareToPlay` has to pass it, and the call site that used `analyse` has to switch to `gather`. The loop clamps the channels to what the history holds. It returns early for no transform, no channels or no samples. `reset` clears the history only once it has been sized, and zeroes its index. `runTransform` now takes just the channel count and the statistics length. While I am in the band-edge code, I will make a NaN bin quotient count as the lowest bin, by testing `!(bin >= 1)`.

Tests should feed the same signal at block sizes such as 32, 256, 1000 and 4096. They should check that the transform runs the same number of times, and that the spectra agree because the frames are the same contiguous samples. They should also check that 32-sample and 256-sample blocks give identical snapshots, and that after `reset` the history contributes nothing.